The toolbar's play position and the chart's cursor can disagree about where playback stands. After a click on the chart between two milliseconds, the toolbar truncates the time while the cursor's box on the time axis rounds it, so one reads 58.144 and the other 58.145. Switching the current recording, from the Recordings menu, the recordings page, opening or closing a file, or starting a new recording, can also leave the track bar at zero wherever the player really is. The toolbar, the track bar and the cursor should always show one instant: the player's time to the nearest millisecond.

Today each display reads the player's time separately and applies its own rule. UpdateStatusPanels formats PlayThread->CurrentTime() with FormatSeconds, which truncates. UpdateDisplays sets the track bar through TrackBarPosition, which also truncates. It hands the raw time to graph_->SetPosition, and the cursor's box then rounds it in CursorTimeText. RefreshViews sets the track bar to 0 after a recording change and never repositions the cursor from the player. So the displays disagree whenever the time has half a millisecond or more past a whole one, and after any change of the current recording.

I want one rule computed once. I'll add a pure helper in the main logic that rounds the time to the nearest whole millisecond and returns the cursor seconds, the text and the track-bar value together. The form stores that result and uses it everywhere: the status panel reads its Text, and a new ShowPlayPosition sets the track bar and the cursor from it. CursorTimeText switches to the same text rule so the box and the toolbar agree even when called with the unrounded time. While recording, the chart follows the growing run, so ShowPlayPosition still updates the stored text but leaves the track bar and cursor alone, unless the recording shown has just changed. RefreshViews calls it with that flag in place of its reset to zero. TrackBarPosition goes away, and its test goes with it.

The edge cases are a small negative time, which should give a cursor of 0; NaN, which should read 0:00:00.000s; and huge times, where the track bar clamps to INT32_MAX. Values like 4.01 held as 4.00999 must read 4.010. A unit test should pin these. A window test should click between milliseconds and then make each recording current in every way, checking that the toolbar, the cursor position and the cursor box all match.